The run benchmarks time every example deck and a 500-line half-space deck, but nothing measures pile groups. Pile and multilayer foundations are now analysed by the engine, and the group solve with pile-to-pile interaction is probably its most expensive path, so a slowdown there would go unnoticed. I want the benchmark suite to include a large, realistic pile group: 500 fixed-head piles with interaction, run over 100 frequency lines with the matrix output on, in a scratch folder the way the front end runs it. Its timing should be stable enough to compare across builds, even though one run takes seconds.

Today the benchmark writes each example deck plus the generated `half-space-500-lines` deck into a scratch folder, collects their stems and registers one `run/<stem>` benchmark per stem in milliseconds. Until now `RUN_ANALYSIS` returned early for any foundation type other than HALF or STRA, so a pile deck would only have timed the reading. Now the engine goes on to `prepare_piles` and the group solve for PILE and MULT, and the heavy case needs its own measurement.

I build the deck in code rather than storing it as a literal, because it has 500 pile position records. The piles sit on a 25 by 20 grid, 1.8 apart in both directions. The first coordinate runs from 0 to 43.2 and the second from 0 to 34.2, which keeps them inside the 45 by 36 rectangular cap. The deck puts MATRIX at the top, and the comment says that gives two passes of the group solve. It turns on INTERACTION and describes three soil layers over a half-space. It runs 100 harmonic lines, given as 628, 6.28, 6.28 in circular frequency, which the comment reads as 1 to 100 Hz. The three elements share one record, so I keep it in a single string. I produce the coordinates with `std::to_string` on doubles. That writes six decimals, which I assume the free-format reader accepts, but I still need to check that.

I don't push this stem into `stems`. In that loop it would run many iterations at millisecond resolution, and the comment notes that one run of the group takes seconds. Instead I register it on its own in seconds with `Iterations(1)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. That way each repetition is exactly one full run, and the mean, median and spread of three runs are reported without swamping the output. I could have shrunk the group to fit the common loop, but the point is to stress the interaction tables and the group work at a size near the limit, because those are now allocated per run in `AnalysisWork`.

There is one edge case to guard against. If `prepare_piles` rejects the input, `RUN_ANALYSIS` sets `FATAL_INPUT_FLAG` and returns before any analysis. The benchmark would then still report a small, misleading time. So before trusting the numbers, I should confirm once that the deck runs through to a report and plot data, with no fatal flag. I should also check that FIXED=500 does not exceed MAX_PILES. The `.kqm` companion is the same one-line file the half-space deck gets, and `put_names` points the engine at the stem exactly as in the loop.

The file's header comment has to describe the new case. A test, or at least a manual check, should pin down that the generated deck is accepted and fully analysed: every pile read, interaction applied and all 100 lines produced. Otherwise the timing does not measure the group solve. Running the benchmark itself should show three repetitions and only the aggregate rows for `run/group-500-piles`.